Opening a project whose path points at a named pipe or a device can hang the program: the open blocks until a writer shows up, and the read then waits for data that may never arrive. Such paths should be refused at once, with a clear German message saying the path is not an ordinary file.

Today readProjectFile hands the path to platform::readWholeFile, which opens it with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. On a FIFO with no writer, the open itself blocks. With a writer, the read blocks instead. I open with O_NONBLOCK and O_NOCTTY, so the open returns right away. Then I accept only S_ISREG, not just reject S_ISDIR, because pipes, character devices and sockets all have the same trouble. I report them through a new optional notAFile out-parameter, next to tooLarge. Directories keep their old access-denied path and do not set notAFile. A failed fstat still reports lastError.

In readProjectFile I add a third case to the message, ahead of the generic unreadable one. The test makes a FIFO, opens it O_RDWR so a writer exists, and writes valid XML into it. It then calls readProjectFile in a forked child with an alarm, so a hang fails the test instead of stalling it. It checks both the refusal and the exact message.